The Qt window's shell is missing several things the viewer needs. It cannot ask the operator a yes/no question, offer a Save dialog, or bring up a print dialog. Dialogs pop up over a window that still shows the state from before the command. Filling the work area at startup misplaces the window, with its caption pushed above the screen. Opening documents with the desktop cannot be replaced in tests. I want these dialogs, a screen that is up to date whenever one appears, correct placement, and a desktop opener that tests can substitute.

Today QtShell holds only the window, the busy button and a Dialogs object. It hands the open dialog and message boxes to Dialogs, and it opens documents through QDesktopServices directly. FillWorkArea resizes to the screen's available geometry at once. Before the window manager has framed the window its frame is unknown, so the client alone is fitted to the work area and the caption lands above the screen's top. Nothing refreshes the form before a dialog blocks, so the operator looks at a stale screen while deciding.

I will inject a DesktopOpener next to Dialogs. A test can then record what would be opened instead of launching a program, and TForm1 gets XdgOpener by default. I will also pass a show_state callback that TForm1 wires to Refresh. Passing it as a callback rather than calling Refresh directly keeps the shell away from the form's widgets. ShowOpenDialog, ShowMessage, ShowSaveDialog, Ask and ChoosePrinter each call it first. ChoosePrinter is not part of Shell because it needs a QPrinter; it lives on QtShell, and the form's report menu calls it. ShowSaveDialog remembers the folder of the last save. Until the first save it suggests the Documents location, or home if that folder doesn't exist, and joins default_name onto it. A cancelled dialog leaves the remembered folder unchanged.

For FillWorkArea I force a native handle with winId(). If the window is exposed I fill now; if not, I wait for the first expose with an event filter and then fill through a zero-length single-shot timer, outside the expose handler. A fill_waits_ flag keeps repeated calls from stacking up filters. Tests should pin down that show_state runs before each dialog, that the save folder follows the last choice and survives a cancel, that the opener is used, and that an unexposed window gets filled once it is shown.